The procedurally painted portraits look harsh and unfinished in three places. On the side of a face turned from the key light, shading drops into shadow along a visible hard line, so the form reads as flat. The spiky hairstyle ends below the ears in a straight horizontal cut. The clothing stops at a fixed width under the shoulders, so the figure looks armless and the frame's lower corners are empty. The aim is softer, more modelled shading on the shadow side, a hair edge that thins out naturally, and sleeves that carry the clothing down to the bottom of the frame.

In `lit`, the diffuse term wraps the dot product with the light as `clamp01((d + 0.2) / 1.2)`. That term rises linearly and reaches zero just past the terminator, and only `s.ambient` lights what lies beyond it. The slope stops abruptly at that point, which is why shading ends along a visible line. I want a wider wrap, with an offset of 0.45 over 1.45, passed through smoothstep (`wrap*wrap*(3-2*wrap)`) so it eases in and out. On top of that goes a small fill term that favours normals facing the viewer (`nz`) and leaning away from the key (`-nx*lx`). Its weight is 0.22, so it lifts the shadow side without flattening the key. Ambient plus wrap plus fill can now pass 1, so I clamp the total with `std::min(1.0, ...)`. I leave the tint and specular that follow as they are, still fed by `light` and the raw `wrap`. Another option is simply raising `s.ambient` for each style, but that lifts everything evenly and keeps the hard slope break.

For the spiky hair branch, the edge currently takes the max with `y - (s.cy + s.ry * 0.75)`, a level cut at full strength. I make the cut height vary with `x` by adding two sines of small amplitude. I also scale the term by 0.25, so `cover` fades it over about four times the distance instead of clipping it. The sine frequencies are in pixels, so the spacing of the raggedness does not scale with the portrait's size. That is acceptable, but I should check it at each style's size.

The clothing width `widthEdge` grows by at most 0.45·rx below the shoulder line, then stays constant. I add a term that keeps widening, `1.8 * clamp01((y - shoulder) / s.ry)`, so sleeves flare outward over about one `ry` below the shoulder. In the portraits they should run off the frame's bottom edge. The existing sqrt term still rounds the top, so the shoulder curve stays as it is.

Wider, better-lit clothing exposes colours that were barely visible before. The electric portrait's clothes at 0x182040 are probably too close to its dark background to read as sleeves, so its clothes colour needs lifting. A test should render each portrait style and check a few things. Shadow-side pixels should change smoothly across the terminator. No hair pixel below the old cut line should be fully opaque in a straight row. The lower frame corners should now show clothing coverage. Lit values must never exceed the base colour's bounds.